The project has two ways to ask whether two paths name the same file. The general file helper answers only when both files already exist. The atomic-file class carries its own fuller version, which follows symbolic links and compares names when a file does not exist yet. The VARN writer calls the atomic-file version for its script-clash checks, and other callers get the weaker answer. There should be one place that answers "do these two paths land on one file", together with "where does a write to this path land", and every caller should share it.

Right now AtomicFile has two public static helpers. finalPath follows symbolic links with lstat and readlink for at most 40 hops. It resolves a relative link against the link's own directory and, on a loop, gives back the original path. sameFile compares device and inode when both paths stat, and otherwise compares canonicalName. That file-local helper takes the final path and runs realpath on its directory, falling back to the final path when that fails. Tools::File::isSameFile, by contrast, returns false whenever either file is missing. So one question has two answers depending on which header a caller includes. The AtomicFile constructor also uses finalPath to pick its target.

Nothing in these helpers is about atomic writing, so I am moving them into the File module rather than having File call into AtomicFile. The File module is the more basic layer, and AtomicFile can depend on it. finalPath becomes a free function, Tools::File::finalPath. canonicalName goes into an anonymous namespace beside it. isSameFile takes over the fallback comparison by name, so it now also answers true for two names of a file that does not exist yet. Here AtomicFile loses finalPath, sameFile and canonicalName, gains an include of tools/File.h, and builds target from File::finalPath(path). In the File source, the calls have to drop the :: prefix to match that file's style, and it needs climits for PATH_MAX and cstdlib for realpath.

Callers must move over too. Writer::refusal switches both of its sameFile checks to Tools::File::isSameFile and includes the File header. Widening isSameFile changes the result for every existing caller that passes a path which is not there yet. I still need to check those call sites, since earlier they always got false in that case. The header comments should describe the new behaviour, including the link loop.

Tests should pin down several cases. Two existing hard links compare equal. A symlink and its target compare equal. Two different spellings of a missing file in the same directory, such as "dir/x" and "dir/./x", compare equal. A dangling symlink compares equal to its missing destination. Distinct missing files compare unequal. A symlink loop makes finalPath return the input unchanged. A relative link is resolved from the link's own directory.